The korvel Python module exposes only basic primitives today: Polygon, Dot and StrokedPath, plus animations such as ShowCreation, Transform and Conway. Scripts that need common diagram pieces have to build them by hand from those primitives. That means arrows, double arrows, curved arrows and lines, braces and brace labels, arcs, ellipses, annuli, sectors, regular polygons, stars, crosses, checkmarks, right-angle marks, background and surrounding rectangles, underlines, tick marks, angle markers, flashes and a simple grouping container. Users should be able to construct these directly from Python under those familiar names, so scene scripts stay short and read the way people expect.

The module init in PYBIND11_MODULE(korvel, m) registers each Python class with a call to add(m, "Name", bind_fn). Each binder comes from a header under python/. The shapes users want are Arrow, Brace, Arc, Ellipse, Star, VGroup, Underline, TickMarks, AngleMarker, Flash and the rest of the list. Their binders live in separate headers that this file does not include yet: arc_shapes, connectors, marks and vgroup. So the work here is small. I include those four headers in alphabetical order next to the existing python/ includes. Then I call add for each new name.

I keep one add call per class rather than a table or a loop. That matches how every other class is registered and keeps each Python name visible in a single place. The shared helper header for composites supports this. PyComposite is templated on an int Name so that classes with the same parameter record, like Arrow and DoubleArrow, still become separate pybind types. Each one still needs its own bind function and its own add call. Registration order probably matters only where one class refers to another at bind time. I place the shape classes after StrokedPath and before the value trackers. TickMarks, AngleMarker and Flash go after Conway, ahead of the aliases, because they may lean on animation types. Whether any binder needs a type registered earlier still needs a check in those headers.

The new binders must exist with the names used here, such as bind_curved_double_arrow and bind_surrounding_rectangle. I also need to confirm the prelude source does not already define Python classes with these names and shadow them. A test should import korvel and check that each new name is present. It should build one instance of each and call pieces() to confirm it returns primitives. It should read a read-only parameter attribute back and confirm the value round-trips.